The benchmark programs each print their results in their own ad-hoc format. The startup benchmark hand-writes a single median line for splash time and frame time, with "met"/"MISSED". Every benchmark should report its figures in one consistent form: what was measured, against which bar and from what reference point. That way results can be read and compared across benches, and pass/fail is judged the same way everywhere.

Today the startup bench sorts the splash and frame samples and takes the middle element of each as the median. It compares them to kSplashBarMs and kFrameBarMs with a less-or-equal test and builds its own printf line. The exit status is non-zero if either bar is missed. The wording and layout are local to this file, so its output doesn't line up with the other benches, such as the log-list one, which is moving onto a shared reporting header in the same effort. Rather than keep tweaking the printf here, I route both figures through the shared time-reporting helper from bench_report.hpp.

Each figure gets a descriptive label that carries the run count: "start to splash shown" and "splash to main frame shown", each with its median of N runs. I build each label with snprintf into a 64-byte buffer and reuse the buffer for the second figure. Both labels fit comfortably. The bar comparison now lives in the helper, so I have to make sure its pass test matches the old at-or-under-the-bar meaning. I also need to confirm that the baseline value I pass, labelled "process start", is really the reference the figures are measured from. The exit code still combines splashOk and frameOk. A check should confirm that a median exactly at the bar still counts as met.